Combining a project whose tiles lie in a grid other than Web Mercator, for example a geographic grid, does not work today. The loader ignores the project's grid. It also trims the tile range as if every level were 2^zoom tiles on a side, which cuts a geographic grid's wider matrix in half. Loading should read the project's grid, refuse a zoom the grid lacks, and keep the project's full range within that grid's own matrix, so such projects can be combined.

Right now LoadCombineProject opens the project, checks the tile folder and loads coverage. It never reads the grid the project was made for. The range in Info.Range was probably already clamped upstream to the Web Mercator 2^zoom square, and a geographic grid is twice as wide. Its eastern tiles would be dropped silently. So after the folder check I call ReadProjectGrid(path) and pass its error on. If the grid has no level equal to the project's zoom, I return texts::NoGridLevel with the level count. Then I store the grid in p.Grid so the writers and LoadSameMap can use it.

For non-Web-Mercator grids I re-read MinX/MaxX/MinY/MaxY straight from the ini's XY section, falling back to the current range when a key is missing or bad. I clamp them to Grid.LevelRange(zoom). Re-reading is simpler than changing the shared opener, which the Web Mercator path depends on. If the clamped range is empty I return kOutsideProject. Web Mercator projects keep the old behaviour. Coverage loading comes after, from the project's path and zoom. Tests need a geographic-grid project whose X range goes past 2^zoom-1 to load in full. A zoom the grid lacks should be refused, and a range wholly outside the matrix should give the outside-project problem.